The trailing comments in the Outcome and RunOptions structs of the race test helpers are aligned unevenly, and the test sources drift from the project's clang-format style. The sources should match what the formatter produces, so that reformatting yields no spurious changes and real edits stay easy to review.

In Outcome, the comments after status and signal sit several spaces past where the formatter puts them. In RunOptions, the comments on locale and input start further left than the one on output_path, so the block is ragged. The fix is whitespace only. The member names, the defaults ("C" for locale, -1 for status, 0 for signal) and the comment text all stay as they are. I align each struct's comments the way clang-format does. Outcome's two comments line up just past its longest commented line. RunOptions' three line up with the output_path comment. No semantics change.

The related test file needs the same pass. Its include order puts gtest ahead of fcntl.h, the adjacent string literal "\xFF" "1\n..." is split across lines, and an EXPECT_EQ is rewrapped. Any test run should pass unchanged, since nothing behavioral moves. What I really want to confirm is that running the formatter afterward leaves these files untouched.